Code that wants to install its own arrival stand choice or stand event hook has no way to see what is already installed. It ends up overwriting the current one without being able to chain to it or restore it afterwards. Callers need to read the currently installed choice and hook, or learn that none is installed.

Right now the header declares only the install functions, gf_installArrivalStandChoice and gf_installStandEventHook. Each stores its pointer into an atomic in the implementation file: arrivalStandChoice and standEventHook. gf_standEvent loads the hook and returns true when none is set. Nothing lets outside code read either pointer back. So a second piece of stand logic, or a test that swaps in a stub, can't save the previous pointer to call through or put back. An install-and-return-previous API would also work, but that changes existing signatures and every caller. Plain getters leave the install functions as they are.

I'm adding two getters, one per slot, declared beside their install functions. Each does a load on the same atomic, with no extra locking. "None" is a null pointer. A test should install a choice and a hook, check that each getter returns exactly that pointer, then install null and check both getters return null.